The drawing window currently owns all the live rubber-band feedback: it keeps its own list of figure kinds, their shown flags, and enough saved state to redraw each one. That means the window has to know every figure the mouse handling can draw, and anything that draws feedback must go through the window. I want the mouse interaction to own its feedback figures. The window should only paint whatever figures are current over the picture, repaint when told they changed, and ask the owner to take them all away on erase. The existing on-screen behaviour must not change.

Right now TForm1 carries a FeedbackState plus an array of seven ShownFigure slots, indexed by a Figure enum. DrawFeedback takes a draw function and runs it once against a throwaway RecordingCanvas. That run only serves to flip the flag, clamp, and keep the last good value. FlagOf then maps the enum to the matching flag, and the draw function is either stored with a copy of the state from before the call or the slot is cleared. PaintFeedback replays every stored function against the real canvas using a copy of that saved state. EraseFeedback clears every flag and slot.

The window therefore knows every figure kind, duplicates the toggle bookkeeping, and runs each draw twice: once to decide, once per paint. Adding a figure means touching the enum, kFigureCount and the FlagOf switch. The natural owner is the mouse interaction, which already decides when figures appear.

I could keep the enum and just move it, but the cleaner cut is to have the interaction record its figures into an overlay object. The window then holds only a const pointer to that overlay and an erase callback. PaintFeedback returns early when there is no overlay or FigureCount() is zero. Otherwise it sets the board transform, wraps the painter in a QtCanvas, calls Replay on the overlay and flushes. FeedbackChanged simply schedules an update. EraseFeedback calls the callback if one is set, then updates. This drops the RecordingCanvas decide pass and the FeedbackFigure/FeedbackShown/feedback() accessors. FormCreate no longer resets feedback_, since the window has none.

There are a few edge cases to watch. A null overlay and an empty erase function must both be harmless, which is what the guards are for. The pointer is not owned, so whoever installs it must reset it before the overlay dies; the test should do that at its end. Every caller of DrawFeedback, FeedbackShown and feedback() has to move to the interaction, and I still need to find and convert them. Separately, the drawing-area hint now comes from the interaction header, probably replacing hints.h. It returns something that tests as present and dereferences to a std::string rather than a const char*. I convert it with QString::fromStdString and still take mid(1) for the status-line part.

The view test should keep pinning the visible contract. It uses a cursor dot recorded into a local overlay, with FeedbackChanged called after each draw. The board pixel starts at (255,255,128). After one draw it reads the inverted (0,0,127), and it stays inverted once after invalidating the picture. Drawing the same figure again restores the board. After drawing again and calling EraseFeedback, the erase callback has run exactly once and the board colour is back.